Every calculator family has its own hand-written function that reads the stored settings and copies the fields it needs, field by field, from SetupValues. The same kind of copy appears again in the salary package window. These copies repeat each other and can drift apart when a setting is added or renamed. We want one shared way to fill any settings struct from SetupValues, so each field list lives in one place.

Right now loadPackageSettings calls readStoredSettings into a SetupValues and copies nine fields into PackageSettings: pension, UIF, skill levy, UIF limit, the 80/20 travel and company car rates, and the car maintenance flag. It skips the two provident percentages. loadPeriodSettings does the same for the five fields of PeriodSettings. SalaryPackageWindow::settings copies eleven fields, provident included. So the list of fields for PackageSettings is written out twice, and the two copies already differ on the provident fields.

I'll make one generic loader, loadStoredSettings<S>. It reads the store once and hands the values to an overloaded copySetupValues(const SetupValues&, S&). Each settings struct then has one copy routine. The CLI loader and the window both use it, and the per-file helpers go away. The copy routine takes the values from the caller, so the window can keep passing its frame's values. The open question is whether PackageSettings should now get ProvCont and EmployerProvCont from the store. The old comment said they were shown by the windows only and not read, and the shared copy will fill them. I need to confirm nothing in the CLI reports or checks them. Tests should check that each settings type gets every expected field from a known SetupValues, and that an error from readStoredSettings still comes back unchanged.